Loading a picture opens the file more than once: first just to check that it exists, and again when the format is identified by name. The first opening already proves the file is there, so its bytes should decide the format too, avoiding the extra open and read per load.

LoadPictureAs opens the file with OpenFileQ only to tell ERR_READFILE apart from an unknown format, then closes it without reading. It next calls IdentifyPicture(name), which probably opens the same file again to read its head before the switch picks LoadPng or another loader. That second opening is wasted work, and the file could change or vanish between the two. I'll keep the single open, read up to kHeadSize bytes into a zeroed buffer with ReadFileQ, close it, and pass the buffer and the byte count to IdentifyPictureBytes. I'm not reopening in each loader, because those still take the name.

The edge case is a file shorter than kHeadSize. The zero fill keeps the tail defined, and passing `got` rather than the buffer size lets the identifier refuse signatures that weren't fully read. An empty file should still give ERR_LOADPICTURE2, not ERR_READFILE. IdentifyPicture may have other callers, so I need to check them. Tests should pin down: missing file gives ERR_READFILE, truncated or unknown bytes give ERR_LOADPICTURE2, and each format is still recognised from its head.